Several places build the list of every value name an item record holds before saving it as a new item. PimStore::saveNewItems does it inline, and so does the importer. The copies can drift apart, and a name missed in one place means a value that is not written. We want a single shared way to get that list. We also want the UUID version and variant line in newUid to be readable.

Today PimStore::saveNewItems loops over each ItemRecord's values map and pushes every key into a fresh vector for saveItems. The import path does the same thing for a newly created item before it pushes that item onto m_items. Both copies encode one rule: a new item's "changed" names are all of its value names. I'll move that rule into one free function, valueNames, declared in the header next to ItemRecord, so the store and the importer call the same code. Making it a PimStore member would tie it to a store instance it doesn't need, and it only reads the record. In the importer I also take the names before moving imported into m_items. The current code already collects them before the move, and the helper keeps that order, which matters because the record is moved from afterwards.

While I'm in the file, the one-line variant expression in newUid is dense. I'll split it into a named digit and a comment saying that the top bits become 10, giving 8, 9, a or b. The behaviour stays identical. A test should check that valueNames returns every key in map order, and that an empty record gives an empty list. It should also check that saveNewItems still writes all values, and that UUIDs keep '4' as the 13th hex digit and one of 8, 9, a or b as the 17th.